The bitmap knob (IBKnobMultiControlQZ) and the value box (IVParameterControlQZ) each carry their own copy of the same gesture handling. Both have code for press, release, vertical drag with fine mode and stepped snapping, double-click to type a value, and applying the typed value as though the pointer were still over the control. The two copies can drift apart. I want one shared behaviour for both controls, so that a fix to one reaches the other.

Today both classes override OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick and SetValueFromUserInput, and each keeps its own mLastMouseMod and mSavedMouseOverIdx. Mouse down records the modifier, starts the drag from GetValue(), hides the cursor, and resets to default on Alt. The drag code returns early on Alt and multiplies the gearing by ten when Ctrl is held. It accumulates dY over the drag bounds, clamps the result to 0..1, and snaps stepped parameters down with fmod. The knob does the snapping through a static DragToValue helper, and the value box does it inline. The bodies match apart from small details: the knob stores mLastMouseMod during drag, and its prompt rectangle is ValueRect instead of mRECT.

The two base classes, IBKnobControl and IKnobControlBase, differ, so I will use a class template over the base, declared in a header both controls include. Each control then derives from the template instantiated on its current base. The constructors forward their arguments unchanged. The template holds mLastMouseMod and mSavedMouseOverIdx, the mouse down/up handlers, and SetValueFromUserInput, along with a DragValue and a PromptForValue that take the rectangle. The prompt rectangle is not the only real difference between the two controls. I keep the knob's OnMouseDrag so it can still record mLastMouseMod, because its hover text probably reads it, and I keep both wheel handlers. The knob's double-click must still record the modifier and still skip the prompt when mDisablePrompt is set. Tests should check fine-mode gearing, stepped snapping at range edges, Alt reset with no drag afterwards, and that a typed value is applied with the saved mouse-over index, which is then restored.